When the saved serial port won't open at start-up, the program shows an error and quits. The only way back in is to start it with --no-port, which most operators don't know about. The start-up error box should offer to start without the port, keeping the saved name so it can be changed later in «Настройки → Связь». Also, when the Quelmar UDP listener can't bind, the error should tell the operator what to check.

Today the start-up error box is plain. ShowErrorBox shows the message plus whatever HintFor returns, and HintFor only has something to say for ErrorKind::Serial errors, such as the dialout-group hint. A saved port that fails therefore ends every start. I'll add ShowPortErrorBoxOfferingStart next to ShowErrorBoxOfferingQuit, built the same way with MakeBox and an extra button. The button is labelled «Запустить без порта» and has an object name so a test can find it. The port's own hint, if any, comes first, then a blank line, then kStartWithoutPortHint. OK stays the default and the escape button, so Enter or Esc still quits, as every other start-up error does. The caller in Program retries constructing TForm1 with StartWithoutPort set. It only does this for serial errors, and only once, so a second failure falls through to the ordinary box.

For the listener, HintFor gets a Network branch. It matches only when the message equals kBindFailedText from listener_config, so other network errors get no hint. Comparing text is fragile, and the listener code probably needs checking to confirm it throws exactly that text. Tests should cover three things: the hint is returned for that exact text and nothing else, the box returns true only when the StartWithoutPort button is clicked, and the informative text is correct both with and without a port hint.